With vertical sync asked for, some drivers ignore the swap interval. Their buffer swap returns at once, so the game presents hundreds of frames a second instead of one per refresh. That wastes CPU and GPU time and heat, and nothing holds it back. When vsync is on, presents should come at most once per refresh of the window's display, including on 144 Hz displays and when the refresh rate is unknown. Nothing should change where the swap already waits, where vsync is off, where there is no display, or where frames are slower than the refresh.

Today ApplyPresentation turns vertical sync into SDL_GL_SetSwapInterval(1 or 0), and Present flushes, blits the offscreen target if there is one, then calls SDL_GL_SwapWindow. The code trusts the driver to block in the swap. Where the driver ignores the interval, nothing else limits the frame rate. I need pacing on the device's side that sleeps until the next refresh interval. It should do this only when it is needed.

I don't want the pacer to sleep every frame whenever vsync is on. On a driver that honours the interval, the swap already waits, and a second wait on top of it would fight the display. That matters most when the display is a little faster than it reports, say 62 Hz reported as 60. Sleeping to a 60 Hz grid there would drop frames the display could show. So the pacer should watch how long presents actually take. It should start sleeping only after a run of presents (PresentPacer::kRunLength) shows the swap returning faster than a refresh. A fixed cap is wrong too, because 144 Hz displays exist. The interval should come from the refresh rate of the display the window is on. When the display does not say, it should fall back to a default, which I'm taking to be 60 Hz.

The edge cases need care. When the video driver shows on no display (offscreen, dummy, evdev), there is nothing to keep in step with, so the interval is 0. The same holds when vsync is off. When a frame's own work already takes longer than a refresh, no sleeps should happen. After a long frame, such as a 400 ms level load, the pacer must not try to catch up by presenting twice within one refresh. It should fall back into step. The trickiest case is a driver that queues two frames before its swap blocks. A long frame drains that queue, and the next few swaps then return immediately. That looks like a swap that doesn't wait, but the driver does wait once the queue refills. Requiring a sustained run before pacing is what keeps this from being misread.

To test any of this without a real display, timing has to be injectable. The device gets a hooks struct with the swap, the refresh-rate query, the pacer's clock and its sleep. By default these are SDL's swap, a display query, and the monotonic clock. Setting the hooks rebuilds the pacer and reapplies the current vsync. ApplyPresentation has to remember _vsync so that ApplyPacing can recompute the interval whenever either one changes. Present then calls the hooked swap through the pacer instead of calling SDL directly. GetPresentInterval exposes the result so that a test can check it.

For the test itself, I'll build a fake display on a hand-moved nanosecond clock. Its swap either returns at once or blocks until the frame is shown at its own refresh, with up to a given number of frames queued. Sleeping just advances the clock. Over 600 frames, each case checks the presents in the last second, within one of the expected rate. It also checks whether any sleep happened at all. Where pacing applies, it checks that after the first run no two presents come closer together than the interval.

The cases cover: a swap that ignores the interval, an unknown rate, 144 Hz, a long frame, vsync off, no display, slow frames, a swap that waits, a display faster than it reports, and a queueing driver after a long frame. Separately, under SDL's offscreen driver the default hooks must report an interval of 0.